When someone clicks one of the benchmark buttons in the main window and the data files are not there, the error only says that a file could not be opened. It does not say where the data is expected or how to make it. That leaves a new user stuck. The error should also name the folder the benchmarks read from, which is the program's own folder, and give the qvtool gen command that creates customer.fds and customer.cds there. This should hold for both the memtable and the client dataset benchmarks.

Right now btnTestQvMemTableClick calls RunMemTableBench with sDataPath and sends the log lines to Log. btnTestClientDataSetClick calls RunClientDataSetBench with a MemoSink. Neither one catches anything. When a data file is missing, the stream code raises EFOpenError, and its message is all the user sees. The benchmarks always read from sDataPath, which comes from DataPathOf on the executable. So I know exactly which folder to tell the user about, and the hint can name that folder and give "qvtool gen <that folder>" word for word.

I'll put the hint text in a free function, MissingDataHint, declared in the header next to DataPathOf, so a test can check it without building a form. The wrapping goes in a small template in the anonymous namespace. It runs the benchmark and catches only EFOpenError. It rethrows as a std::runtime_error whose message is the original what(), a blank line, then the hint. Catching only that one type keeps other failures as they are. For example, a search field the packet lacks raises FieldByName's error, and that should not come out with a misleading "make the data" hint. Rethrowing, not logging, keeps whatever error display the window already uses for exceptions, though I still need to check that a runtime_error reaches that handler the same way. The original message stays in front, so the file name it probably carries is not lost.

A test should pin down that MissingDataHint contains the given path and the "qvtool gen" command with that path. Where a form can be set up, a test could also check that pressing either button with an empty data folder gives a runtime_error whose text starts with the open error and contains the hint.